The spin-timing benchmark reports frame intervals, percentiles, the worst interval, total spin time and CPU usage, but when a frame comes late it gives no clue why. A late frame can come from slow event processing between frames or from the sleep waking up after its deadline, and today both look the same. The benchmark should report, for each spin speed, the longest event-processing stretch between frames and the worst late wake-up from a sleep, in milliseconds. That tells whoever is tuning animation smoothness where to look first.

The benchmark installs a silent sound player, subclasses display::SlotsWindow as TimedWindow, and timestamps every drawSpinFrame call. For each speed in 10, 25, 40 and 60 it runs several spins, collects the gaps between frames, and prints the median, p95, worst, total, expected total (131 × (speed + 1)) and CPU share. That measures jitter but not its source. Between two frames the window both processes events and sleeps until the next tick, and a long gap could come from either step.

To cover event processing, I override processEvents in TimedWindow. The override times the call to the base class and keeps the maximum in a field, slowestEvents, in milliseconds. This assumes processEvents is virtual on SlotsWindow and is the call the spin loop makes between frames. I need to confirm that, because if the loop calls Qt's event processing directly, the override never runs and the column will read zero.

To cover sleeping, the cleanest hook is the ui::Clock abstraction, which the program installs with ui::setClock, the same way it already installs the sound player. I write a WatchedClock that forwards tickMs and secondsSinceMidnight to a ui::SystemClock it owns. Its sleepUntil forwards the sleep too, then records how far tickMs ended up past the target. I considered inferring lateness from the frame timestamps, but those mix in draw and event time, which is exactly the mix I want to separate. The overshoot is computed with unsigned subtraction and then cast to int32_t, so tick wraparound is handled and an early return shows up as negative rather than as a huge number. Starting worstOvershoot at 0 means early returns never count. I subtract 1 because I am treating a wake within the deadline's own millisecond as on time. Whether that is right depends on what sleepUntil promises, whether it sleeps until the tick or until just past it, so I should check SystemClock's semantics.

Both maxima are reset at the start of each speed's loop, so each row reflects only its own spins. I widen the header and row format strings with two columns, "events max" and "late wake", and pass both values. Late wake is printed with no decimals because the clock works in whole milliseconds. At the end of main I call ui::setClock(nullptr), next to the existing sound player reset, so nothing is left pointing at a stack object after it is destroyed. The clock is installed before engine::StartUp and the window are created, so they should pick it up, but I should check whether any of them cache the clock pointer at construction.

To verify, I run the benchmark and expect the new columns to be populated. Events max should be small and nonzero, which also shows the override is actually called. Late wake should be non-negative, and should usually be a few milliseconds at most. The existing columns must come out as before. Nothing in the build should change beyond the new include of ui/clock.h.